When 7-Zip cannot write an entry during extraction, velmora shows 7-Zip's raw English line: an "ERROR:" prefix, an errno number with its English wording, and a path inside velmora's hidden work folder that the user has never seen. This happens for an entry that lies under a link or a file, a hard link whose target is missing, a hard link that clashes with a later entry of the same name, a name too long for the system, and a folder entry whose name a file already uses.

Each of these failures should get a short Chinese sentence that names the entry by its path in the archive. Nothing should be left behind in the destination, and nothing should be written outside it.

Right now, a 7-Zip run that fails on writing an entry goes through the generic path. `namedFailure` finds none of its rules matching, so the run ends in the extractFailed wording, with the one line that `errorLine` picks out. For this kind of failure that line is 7-Zip's system-call report, in the form "ERROR: Cannot open output file : errno=36 : File name too long : <path>". The path it prints is where 7-Zip was writing, which is inside the hidden .velmoraExtraction- staging folder. The user therefore sees English, an errno and a folder name they have no way to find. Compression has the same problem with the archive name it writes into its own work folder.

I want two layers of fixes. The general layer goes in `errorLine`. I recognise 7-Zip's errno line, which has an optional action, the number, the system wording and then paths separated by " : ". A hard link prints its target after its own path, and the system wording contains no colon, so the pattern can rely on that. The action maps to Chinese words: "Cannot open output file" becomes 无法写入 and "Cannot create folder" becomes 无法创建文件夹. The reason comes from `SystemErrorText::reason(errno)` and is not translated by hand.

The printed path needs work before it is shown. I strip everything up to and including the velmora work-folder segment (the extraction, compression, compound-tar and preview folders), drop a leading "./", and shorten anything longer than 80 characters. A shortened path keeps its first 40 characters, then "…", then its last 39, because both the start and the end of a path carry meaning. This layer covers the over-long name and the file-versus-folder clash. It also gives compression "无法写入“out.7z”：文件名太长" instead of a staging path.

Three cases deserve a real sentence rather than a translated errno, because the raw reason would mislead the user. An entry written through a link or a file, a hard link whose target is missing, and a hard link that conflicts with a later entry of its name all get their own wording from a new `unwritableEntry` rule. I put that rule at the end of `namedFailure`'s order, after damaged data. That way a genuine password, disk-full or corruption message still wins over it.

The same review exposes a related ordering problem. 7-Zip follows "Is not archive" with "errno=1". The permission rule must not claim that case, so a file that is no archive is checked before permission problems. That fix is tested in the browser side's expectations, and there I check that the file is left untouched.

The test builds each case from real archives. For TARs, I create the names from a src folder and append an entry from another folder: an absolute link `lnk` to an outside folder followed by `lnk/through.txt`, a hard link `h` whose `note.txt` target I delete with tar --delete, and a hard link `h` followed by a regular file `h`. For ZIPs, `LegacyArchives::zip` gives me a 300-character name and a file `d` followed by a folder entry `d/`. For every case the test pins down the exact Chinese message. It also checks that the message contains none of "errno", ".velmora" or "ERROR:", and that the destination is empty, hidden files included. At the end it checks that the folder the link pointed to is still empty.